Across the link classes, every event callback is fired through the same hand-written "if the handler is set, call it" pair of lines. In the Quilant flash upload code this pattern appears for page replies, loader-chunk write errors and the end-of-upload report. The firing of optional events should go through one shared path, so the null check cannot be forgotten and behaviour stays consistent across links.

Today the flash code fires its events by testing the std::function and then calling it. FlashPageReply does this inside the lambda passed to Later for OnSentEEPage. SendLoaderChunk does it for OnErrorWritingEE when the link is down, casting Chunk to TEEType, before ending the upload if one is running. EndFlash does it for OnProgFlashSent after restoring the link's receive and time-out handling. Each site is correct, but the check is copied everywhere. The same repetition shows up in the other link sources, and those are being converted alongside this one. I will include links/Events.h and switch these three sites to Raise(handler, args...), which probably does nothing when the handler is empty.

In FlashPageReply the handler is still read when the deferred lambda runs, not when it is queued, because Raise is called inside the lambda. Sites that fall back to a dialog when no handler is set, such as PageWriteNotSent in the other file, have to keep their explicit if/else and only swap the call. None of the flash sites has such a fallback. A test should check three things. An unset handler must not crash during upload or error paths. A set handler must get the same sender and arguments as before, including the TEEType value for loader chunks. OnProgFlashSent must still carry the error code.